The file, dictionary, save and import commands each open their own message boxes, and the data file reader needs a dialogs object just to be created. So a command cannot say whether it succeeded, failed, or only has something to tell. The window cannot decide how or when to show it, and tests and the import benchmark can only count boxes on a fake. Each command should instead report what happened: done, a notice, or a failure, with its messages. The window then shows that the same way for every command. The data-file tests should also record the permission bits of every file they inspect.

Today `cwDatFile` is built from a `Dialogs`, and the commands talk to the user directly. `DataFileImport::mnuFileRead` returns nothing and, inside the import code, reaches the user through a small `Alert` helper that calls `MsgBox` with `MsgStyle::Information`. `SaveDataToFile` returns a bool, `DictionaryFileCommand` returns a result the test prints, and `LoadDictionaryAtStartup` returns nothing. In the window, `wireCommands` wraps the commands it wires through `on` in `std::function<void()>`, and `GridCommands` is handed the dialogs as well. How a result gets presented is spread across every layer. The only way to observe an outcome is to watch the fake's `messages`, as the benchmark does with `dialogs.messages != 0`.

I want each command to return one value that carries a status and its messages, and one function, `ShowOutcome`, that turns such a value into boxes on a `Dialogs`. The code hints at another way: keep threading `Dialogs` through everything and let the recording fake stand in. That keeps presentation inside the logic, though. It also leaves `cwDatFile` constructed around a UI object it should not need. So the reader loses its constructor argument and instead exposes what its last `fopen` found through `fopenOutcome()`, which the caller shows. In the window, the `on` helper becomes a generic lambda so that `runCommand` can accept callables that return an outcome. `GridCommands` drops its dialogs. The one exception is `printInstantRow`: the row commands carry on after the print, so its outcome has to be shown right away rather than handed back.

In the data-files test I add a small `told` helper. It passes an outcome through `ShowOutcome` into the same recording dialogs, so the existing "shown:" lines stay directly comparable with what they recorded before. It also writes an "outcome:" line naming the status, and returns whether the command did not fail. The status names are picked by casting the status to an index into "done", "notice", "failed". I still need to confirm that the enum really has three values in that order, or the lines will lie. The returned flag is true for a notice, so "saved: yes" and the dictionary "result" line still mean "did not fail", not "nothing to say".

After "open" and "readers", the test now calls `ShowOutcome(...fopenOutcome(), dialogs)` right after `fopen`, so the messages the reader used to raise itself still reach the expectations. Startup dictionary loading, the dictionary command, export and both import kinds all go through `told`. The import benchmark also changes: it keeps the returned outcome and treats any message in it as a failed run, besides the old count of boxes.

The file inspection op now prints "a file, mode" with the permission bits in octal, taken from `stat` masked with 07777, before the escaped contents, and 0 when `stat` fails. This probably pins how saved and exported files get created, so that a change in their permissions would show up in the expectations. Pipes, devices, folders and missing paths stay reported as before.

For the test, I want every case to show exactly the boxes it showed before, plus an outcome line whose status fits. Cancelled dialogs should come out as done or notice, not failed. A dropped database mid-import should come out the way the import now classifies it. The expectation files will need regenerating for the new lines, and I should read that diff as a review of each command's classification.